When a run leaves the output depth automatic, our PNG writer always keeps the picture's own layout. A 24- or 32-bit picture with only a handful of colours, such as clip art, a two-colour scan or a flat logo, is therefore written as full RGB or RGBA. The files come out much larger than they need to be. When the depth is left to us, such pictures should be written as palette PNGs holding exactly their colours and transparency, with every pixel unchanged. Pictures with more colours, and those that compress better as colour samples, should stay as they are.

Today WritePng takes a PngOptions with only a deflate level and an interlace flag, and it lays the file out as FreeImage would. A palette bitmap gets a palette and a 32-bit bitmap with opaque alpha gets RGB. Anything else truecolour stays RGB or RGBA. Nothing looks at how many distinct colours the picture actually has. WritePngFile builds the options from PngCompression and PngInterlaced alone, so an AutoBpp run gets no benefit from a picture that would fit a palette.

I want an opt-in field, fewestColours, that defaults to false so every other caller keeps its present output. WritePngFile will set it from state.AutoBpp, because a run that asks for a particular depth must get that depth. The writer then counts colours as it scans. An open-addressing hash of the 32-bit pixel values, with a one-entry cache for the last colour seen, is cheap, and it can stop at the 257th colour instead of building a full histogram. Quantising is not an option, since the promise is the same pixels. Alpha goes into the palette's transparency. The bit depth is the smallest of 1, 4 or 8 that holds the count. FreeImage's grey palettes still go out as grey levels.

A palette is not always smaller. Smooth shades filter well as colour samples, but palette rows are not filtered at all. So the writer has to compare estimates and keep the truecolour layout when that layout wins, and the test requires the fewer-colours file to be no larger than the plain one. While working on the filter heuristic I am also replacing SumOfMagnitudes. It favours many small values over a few large ones. Its replacement is a table cost: zero for a zero byte, and otherwise 64 plus 64 times log2(1 plus the magnitude), in 64ths of a bit. It counts zero bytes as free, which fits deflate better. On the benchmark pictures the old sum gave files up to 1.7 % larger.

The edge cases are exactly 256 colours versus 257, with and without alpha, and a 32-bit picture that has opaque alpha. A 257-colour RGBA picture has to stay colour type 6, and an opaque 32-bit one with 257 colours stays type 2. Two colours should give bit depth 1, and sixteen should give 4. Some existing test helpers read pixels assuming truecolour output. PixelFromTop should convert to 32 bits first, because AutoBpp outputs may now be palette files.

The test builds each case in memory and writes it twice, plain and with fewestColours. The cases are two colours, sixteen, 256 at 32 bits, 40 with alpha, 257 without alpha, 257 with alpha, and 200 smooth shades. For each one it checks that pngcheck accepts the file and reads colour type and bit depth from IHDR. It also checks that the file is not larger than the plain one. Last, it decodes both files with Qt as ARGB32 and checks that the pixels match, so any lost colour or lost alpha value fails the test.

Pixel values come from a hashed block index so that colours appear in no order, as they do in clip art. The smooth case uses a steady gradient along the rows, and there the writer should keep colour type 2.